When the appearance switches to dark, the welcome window's left panel redraws its gradient in dark colours, but the text on the panel (the title and the other labels) keeps its old colour and is hard to read. The panel's text should follow the same appearance as its gradient.

At the moment, viewDidLayout in WelcomeViewController works out the gradient colours for the current appearance. It stores them in gradientLayer_ and rebuilds the #welcomeLeftPanel stylesheet with a qlineargradient. Nothing touches the labels inside leftPanelView, so their WindowText colour stays at whatever it was. On the dark gradient the title probably keeps dark text. I want the labels to be recoloured at the same point where the gradient is refreshed. That way they change at the next layout after an appearance change and cannot drift out of step with the gradient.

I plan to resolve DynamicColor(SystemColor::label) once and set it as WindowText on every QLabel child of leftPanelView through its palette. I will skip appIconImageView, which shows an image rather than text. I prefer the palette to adding colour rules to the stylesheet because that stylesheet only targets the panel by id, and adding label rules would mix concerns. The test file needs the DynamicColor include. The existing dark-appearance test should also check that titleLabel's WindowText equals the label colour resolved for dark.